A database file opened in the editor can carry triggers on the program's own saved-queries table. Today, when a learner saves a query, such a trigger fires inside that save and can quietly wipe the learner's own data. Saving a query should leave the learner's tables untouched.

When the SQL editor view saves a query, the metadata store writes a row into __vantora_queries. SQLite fires any AFTER INSERT trigger the file carries on that table, so a trigger like "DELETE FROM t" empties the learner's table as a side effect. The lower-level fix belongs in the database layer: the program's writes to its own tables should run with triggers turned off, and with foreign-key actions off when no transaction is pending. Adding a guard object that does this around those writes is cleaner than trying to detect or refuse hostile triggers in each write.

From this view I want a test that pins the visible behaviour end to end. It creates t with two rows and the hostile trigger, opens an editor on "SELECT a FROM t", makes an edit, and answers the name dialog with "Alle". Then it checks that save_view succeeds, that the status bar reads the usual saved message, and that t still holds two rows. The metadata store's own tests probably cover the other writes.